Closing the Sentry client can hang the host. Today close() flushes within its time limit and cancels the send in flight. Then it joins the transport thread with no limit at all. If a send never notices the abort, for example on a connection stalled somewhere the cancel cannot reach, the join blocks the host's main thread for as long as the send is stuck. close() should always return within its timeout, whether shutdown_timeout or the one the caller passes. It should report the flush result as it does now, and a stalled send should be left to finish on its own.

Right now close() takes close_mutex_ and marks closed_ under mutex_. It calls flush() with the limit, then sets stopping_, clears the queue and notifies. If the flush failed it calls transport_->cancel(), then runs thread_.join() with no bound. The destructor also calls close(), and its catch block detaches the thread only if close throws. So a send that ignores cancel() hangs both the explicit close and the destructor. The documented promise that close honours its limit only holds while the transport cooperates.

The obvious fix is to detach the thread instead of joining it, or to keep joining only after a timed wait. The problem is what the thread touches. run_transport is a member that reads mutex_, changed_, queue_, in_flight_ and transport_ through `this`. Once the client is destroyed, a detached thread still inside send() would wake up and use freed memory. The thread therefore needs to own the state it uses. I'm moving the transport, mutex, condition variable, queue and flags into a private struct held by a shared_ptr. run_transport becomes static and takes that struct. The thread's lambda captures its own copy of the shared_ptr, so a stalled send keeps the transport and mutex alive until it returns.

With the state owned that way, the thread no longer needs a join. I start it detached through diagnostics::platform::start_detached_thread and set running from whatever that returns. If it returns false I log that the transport could not start, so the client stays disabled. run_transport sets an `exited` flag and notifies once it falls out of its loop. After the cancel, close() waits on the condition variable until a deadline for either !running or exited. I compute that deadline at the top of close(), so the flush and the wait for exit share one budget rather than each getting the full limit. Then close() sets running false and returns the flush result. Since close no longer joins anything, it can't throw for that reason. The catch in the destructor stays, but without the detach, because there is no thread handle left to detach.

A few edge cases. When the transport factory returns null, or when the thread cannot start, running stays false and the wait predicate is already true, so close returns at once. In the stalled case, close clears the queue before the send finishes, so when the thread wakes it finds stopping set and an empty queue, and exits cleanly. The thread's shared_ptr keeps the state alive until that point even if the client is gone. A second close still returns early on `closed`. flush, is_enabled and capture_event just change to read through shared_->.

In the header, the old members become one shared_ptr to a forward-declared Shared plus close_mutex_, and run_transport turns static. The close() comment has to drop the line about throwing when the join fails, and say instead that it returns within the limit while a stalled send finishes later with state it owns.

For the test, the fake transport gets an ignore_cancel flag, so send() stays held after cancel. Start a client, capture one event, and wait until sends_started reaches 1. Call close(200ms) and expect false. Then check that hold is still true, which proves close didn't wait for the send. A helper thread releases the hold after close returns, or after a long timeout so a regression fails instead of hanging. Reset the client right after signalling the helper, which races the send finishing against the client being destroyed.